Several test files each keep their own small helper that copies a bitmap byte buffer and changes one field, or cuts the buffer short. The helpers are named differently but do the same thing. I want one shared set in the test fixture header, so the bad-file cases all read the same way.

The fixture header already declares putU16, putU32, getU16 and getU32, which change or read the buffer in place. Around them, each test file builds its own copy-and-modify wrappers. One has changed16, changed32 and cut taking Bytes. Another has a local with16 that calls fixture::putU16. A third has withBitCount. A fourth helper file has cut, with16 and with32 that start from baseOf(path) and resize or patch a copy. All of them copy the buffer, apply putU16, putU32 or resize, and return it. I will declare withU16, withU32 and truncated next to the put and get functions and define them beside getU32. Taking Bytes by value lets callers nest them, as in truncated(withU32(good, at::biHeight, 0), 54).

The path-based helpers stay, because callers still use them. They just forward to the shared functions. with32 keeps its std::int64_t parameter and its cast. I then remove the local copies and update the callers: withBitCount becomes withU16 at at::biBitCount, and the other file qualifies the calls as fixture::withU16. Some of the test files probably still call putU16 or putU32 directly, and those calls can stay. truncated only resizes, so a size larger than the buffer pads it with zeros. No current case grows a buffer. The existing refused-source tables are the test. They should keep passing with the same expected messages.